Opening a skin currently blocks until every strip thumbnail's picture is read. The first page should appear right away, with the thumbnails filling in afterwards. Until a thumbnail's picture arrives, it should draw a neutral placeholder rather than an empty or broken-looking image.

Today a PageThumbnail gets its picture only when it is built, and paintEvent has two paths. A broken page draws a crossed frame. Any other page draws picture_ centred in the rect. Now the strips are built before the reads finish and the pictures are handed over later through the event loop. So a thumbnail needs a way to receive its picture after construction, and it needs a look for the time before that. I am adding setPicture, which stores the image and calls update() so the widget repaints. In paintEvent I add a branch between the broken case and the normal case. When picture_ is null, it fills the whole rect with a light grey. Drawing a null image would just show nothing, and that is hard to tell apart from a failed read.

The broken check has to stay first. A thumbnail marked broken never gets a picture, so it would otherwise fall into the placeholder branch. Tests should check three things. Right after the open returns, every thumbnail has a null picture and is not broken. After the strips finish, each thumbnail holds its colour, and the unreadable picture is marked broken. Also, a reopen while pictures are still being read shows only the new skin's pictures.